The test sources do not follow the project's clang-format style. In the web-search test data, rows were laid out by hand: some run past the column limit, and similar rows are wrapped in different ways. Other test and benchmark files have the same problem. Running the formatter therefore rewrites these files, which adds noise to later diffs and makes the style hard to keep. I want these files to read as if the formatter had produced them, so that a format run leaves them untouched. The test data and the way the tests behave must not change at all.

Each row in `TestWebSearch::doWebSearch_data` is a `QTest::newRow` call followed by a chain of `<<` operands: the template, the name, the distillery, and a `QStringList` of expected URLs. These rows were wrapped by hand. Some short rows sit on one line. Some longer ones, such as the "%cp= 1251 " row and the "empty code page is UTF-8" row, go past the column limit the other sources seem to use. Rows of the same shape are broken in different places. Nothing here is wrong at runtime. The problem is only that the formatter does not agree with the file.

The formatter has its own rule for `<<` chains. When two string literals are next to each other in the chain, it puts each one on its own line. The last literal stays on the same line as the `QStringList` that follows it. If the `newRow` call fits, the chain is aligned under the first `<<`. If it does not fit, the chain is indented on the next line. This is why the reformatted rows end up with the template, the name, and the distillery-plus-list on three separate lines. It looks a little odd for such short data, but it is what the tool produces. I will follow it and not fight it.

I could instead wrap the data table in `clang-format off/on` markers and keep my hand layout, or tune the style options. I don't want markers spread through the test files. They would also have to be added every time a table grows. Changing the style options would reflow every other file in the project. The simplest choice that lasts is to let the formatter own this layout. That should be fine, since the same pass probably applies to the other test and benchmark sources too: the hot-area test rows, the CSV split rows, and the name arrays in the bench filler.

The main risk is changing the data by accident. Every literal must keep its exact bytes. This matters most for the non-ASCII names, "Crème", "Виски", "GLEN Виски", "Crème BRÛLÉE" and "ÉCOSSE", and for the percent-encoded expectations. Those expectations test the Windows-1252 default, the `%u`/`%U` suffixes, `%cp=1251` and the fallbacks for unreadable or empty code pages. The file has to stay UTF-8 when saved. The comment about "%D0" not taking the distillery's place has to stay directly above the "values are not replaced again" row. The operand order in each chain must not change, because QTest matches operands to columns by position: tmpl, name, dist, expected.

No code outside the test and benchmark sources needs to change. No test behaviour changes either. I am only changing whitespace and line breaks, not any identifiers, row names, or row count.

No new test is needed. The check is that the existing data-driven test still produces the same rows with the same names and still passes. I can confirm that by running the suite before and after and comparing the output. I can also run the formatter a second time on the result and make sure it changes nothing, which confirms the files now match the style. If a format check is wired into CI, which I would still need to look up, it should then pass for these files.